The pictograms on the skin's push buttons look slightly undersized and sit half a pixel off the pixel grid, so they render soft and a little cramped inside the button face. Make each button glyph fill a bit more of the button and land on whole-pixel positions so it looks crisp.

In PaintFace the glyph square is sized as the button height minus 5 and placed 2.5 below the top. That gives a one-pixel shorter icon than the vertical margins need, and the half-pixel top offset makes the antialiased DrawPictogram strokes blur across two rows. Because the face is symmetric, the cleaner fit is a side of height minus 4 with the glyph starting 2 from the top, leaving 2 above and 2 below. The horizontal placement stays as it is: 5 from the left for wide buttons with a word, centred otherwise, and centring uses the new side automatically.

The highlight copy is drawn at the same rectangle translated by 0.6 and 0.8, so it follows the glyph without further edits. For wide buttons the larger glyph takes a pixel more width, and the word placed after it probably needs a look so it does not crowd the icon. A rendering check should confirm the glyph rect's top is integral and its bottom margin matches its top margin.